The "Školní úrazy" list cannot show what still has to be sent for a school injury record, or by when. It also gives no sign whether an injury under the school decree needs a full injury record or only a book entry, and no sign when the book entry was made too late. The registered-injury list already shows the pending sending. School staff need the same overview to meet their reporting duties.

Today the registered-injury list is built by a function that takes a `DerivedCells` callback for its "K odeslání" column. The school list is a fixed `const ListDefinition &` with no derived columns. `RecordSendingCells` reads the sending plans only for `SendingSubject::Record`. I will have `SchoolInjuryList` take a `toBeSent` callback in the same way. Rather than copy the sending-cell code, I will pull its body out into a general `SendingCells` that takes the subject. `RecordSendingCells` then just forwards to it, and the school page passes `SendingSubject::SchoolRecord` with its own firm. This header needs `SendingRules.h` for the subject type. The school page also gets a send action. After sending it reloads and emits `recordsChanged`, so the column stays current.

Two more derived columns come from the fetched row alone and skip injuries the school decree does not cover. The first, "Záznam o úrazu", is worked out from the absence, fatal and compensation flags. The second, "Zápis do knihy", compares the entry date with a due date. That due date is counted from the day the school learned of the injury, or the injury day if that is unset, and it takes the trip end into account. NULL dates and the no-date value must count as unset. A test should pin down that a school record's pending recipients show in the list. It should also cover late entries versus on-time or missing entries, and the record-needed versus book-only text. The storage tests must take in the new columns and the extra memo.